Saving this product's settings file can fail for good. If the file holds keys this product never set, the next save may produce text the reader would refuse. Those keys might come from another owner, push the count past what the reader takes, or have values that JUCE's writer escapes past the size cap. In that case the save writes nothing and returns false every time, so the user's changes are never kept.

The fix should set the file aside and write at least the keys this store set since it last loaded. The global file keeps its current leave-alone behaviour. Callers should be able to find out how each save went and why.

Today `saveDocument` serialises the element and runs the text through `outsidexml::parse` with `maxFileBytes`. If the reader would refuse it, the function returns false before touching the disk. Only after that does it check whether the file on disk holds refused text. For that case the `RefusedFile` argument decides: the global file is left alone, and the product file is renamed with the `.refused` suffix. This means a refused file already on disk is handled, but a refused text in memory is not. Once the product element carries more attributes than `maxAttributes`, or values whose escaped form breaks the cap, every later `saveProduct` fails silently.

I want the product save to fall back to this store's own values. Those are the keys it has set since loading the product document, which I track in `productKeysSet`. The fallback sets the file aside and writes that subset if the reader accepts it. `StandaloneSettings` needs the same behaviour, and it keeps its own near-copy of the write-and-set-aside logic. So I am moving the save into a shared `settingsfile` module rather than adding a second branch to `saveDocument`.

Each caller describes its document with `settingsfile::Rules`, which carry:
- `maxBytes`;
- whether only this product writes the file;
- an `ownValuesOnly` function that extracts the subset.

The global rules say other products write there, so a refused global file is still left alone and the change stays in memory. The product rules capture a copy of `productKeysSet` and keep only the attributes whose names are in it. The `.refused` suffix and the set-aside naming move into the module too, and `refusedFileSuffix` becomes an alias of `settingsfile::refusedSuffix` so existing users keep their name.

There are several things to get right. `productKeysSet` must be cleared when the product document loads and grow in every product setter; I need to check each setter. If even the own-keys subset is refused, `saveProduct` still returns false. It returns true when only the subset was written, and `getLastProductSave` tells the caller which of the two happened. `getLastGlobalSave` gives the same view for the global file. The old `holdsTextTheReaderRefuses` and `setRefusedFileAside` helpers go away along with the `RefusedFile` enum. In `StandaloneSettings`, the Base64 size check moves out as well.

Tests should pin down these cases:
- a product file with more than `maxAttributes` foreign keys, after a set and save, is found under the refused name, and the new file holds exactly the set keys;
- an accented value that escapes past the cap triggers the same fallback;
- a refused global file is never replaced;
- the save report distinguishes a full write, a subset write, and no write.